When a saved lateral range is loaded, the window shows the value clamped to its limits, but the traffic filter's radius gets the raw recorded value. An out-of-range or corrupt setting makes the filter use a radius the user cannot see. The filter radius should always match what the window shows.

Today lf_applyLateralRange clamps the recorded range into g_paramLateralRange with std::clamp between minValue and maxValue. It then passes the unclamped *range to gf_setTrafficRadius. The comment says this copies how the radius setter behaves and guards against int overflow. The result is that a value above maxValue or below minValue reaches the filter while the field displays the bound. That mismatch is the bug. I'll pass g_paramLateralRange.value() instead, the clamped number the field holds. The comment says the radius setter takes the recorded value as it is, though I still need to check that. Since the value is already clamped, a huge corrupt number can no longer cause the overflow the old comment worried about. I should still check that gf_setTrafficRadius accepts the type value() returns.

The log line still records *range, the raw value. That seems fine because it documents what was read from the document. A test should load a document with a range above maxValue and one below minValue. It should then assert that the traffic radius equals the displayed clamped value in both cases. An in-range value should pass through unchanged.